Copying or assigning a DBPoolMgr does not behave predictably today. Two managers may end up tangled over the same pooled connections, or the target's settings and connections may not match what a caller expects. A copy should start with no connections but carry the source's connection settings and growth limits. Assignment should take the source's settings while the target keeps its own open connections. Self-assignment and freeing a null connection should be harmless. Pools can then be duplicated without either side affecting the other.

The pool manager holds a connection source, user id and password, resize limits, and a list of PooledDB objects that it hands out with getPooledDB and takes back with freePooledDB. I still need to check what the copy constructor and operator= currently do. If they copy members one by one, the copy probably points at the same PooledDB instances as the source. Then both managers would hand out and later destroy the same connections, and the counts would drift apart from reality. Opening fresh connections during a copy would be surprising and costly. Sharing them is worse, because each manager must own exactly what it lists.

So I want copying to bring over configuration only. A copy-constructed pool starts with count() at zero, reports the source's settings in its dump, and opens its own connection on demand without touching the source. Assignment overwrites the settings and limits but leaves the target's existing connections where they are. That way a fixed pool given a resizeable pool's settings keeps its one connection and may now grow to the new maximum. Self-assignment has to short-circuit so that nothing gets reset or duplicated. freePooledDB(nullptr) should be a no-op.

The test should cover several things. A copy has count zero and the expected dump text. Its first getPooledDB raises only its own count to one, and the source stays at one. A freed connection is handed back on the next get. After assigning the growing pool's settings (1 to 2) to a fixed pool, including through a const self-reference, the count is still one. Two distinct connections then come out, a third request returns nullptr, and the count ends at two.